The organisation tagger mishandles "X of Y" names in two ways. After the name it runs past titles and job words, so in "Ankara Chamber of Industry President Selim Karaca" the word "President" becomes part of the organisation. Before the head it never lets a line's first word join the name, so "Rotary Club of Suva" and "Cricket Club of Bangalore" lose their first word. That first word should count only when it is not an ordinary heading or sentence word, so "Visit Museum of London" and "Dear Bank of Ireland" stay as they are now.

In tagOrganisationStructure, the nameWord lambda accepts any capitalised word without a digit as part of the name tail. That is why a following title like "President" gets pulled in, and nothing in nameWord stops the run before "Selim Karaca" either. I will reject titles (isTitle) and words in kJobWords there. The backward extension from h allows at most three words. Today it refuses any word with sentenceStart unless namesBody says so, which drops the real first word of "Rotary Club of Suva" at the start of a line.

Simply lifting the sentenceStart block would let "Visit", "Dear", month or day names, and heading words open the name. So I will add an opensName check. A sentence-initial word passes if namesBody holds. Otherwise it passes only when it is not frequent, not a title, not a month or day, not a paper word, not in kHeadingWords or kGreetings, has no digit, and is either undecided or already tagged Organisation. Non-initial words keep the old behaviour. I should check that kJobWords, kHeadingWords and kGreetings exist as lists that isOneOf can take, and whether "Visit" is probably caught by isFrequent or needs adding to the heading list. Tests should cover all four example phrases, the Karaca line with the person left untagged, and a line-initial month or greeting followed by "X of Y".